Closing a socket from another thread is not reliable. When the owner is blocked in a read, a send or an alive check, a Close from elsewhere can close the descriptor while that call still uses it. The number can then be handed to a new socket or file, and the running call would act on the wrong one. Over TLS, Close polls for a while and then forces its way in. A reconnect racing a Close can also leave a fresh descriptor open. Close should wake any running call and return only after that call has finished.

Right now Close coordinates with other threads only through tlsLock_, and only when tls_ is set. It tries try_lock up to 20 times, sleeping 100 ms after each failed try. If it still can't get the lock, it shuts the descriptor down and then blocks on the lock. On a plain connection there is no coordination at all. Close swaps handle_ to -1, shuts the descriptor down and closes it. Meanwhile ReadChunk, SendText or IsAlive may have already loaded that number and be sitting in a wait on it. Once the number is closed, the kernel can give it to the next socket or file. The running call then reads, writes or polls something it doesn't own. The TLS path has the same gap wherever a call touches the descriptor without holding tlsLock_.

What I need is a count of calls currently using the connection, plus a flag that says a close is under way. I'll add a small scoped TUse guard, backed by useLock_, users_, closing_ and a usersGone_ condition variable. Taking a TUse fails if closing_ is set, and then the call returns kSocketNotCreated or false as it does today for a missing handle. Dropping the last TUse notifies the condition variable. I'll wrap SendText, ReadChunk, IsAlive and the body of doConnect in one.

Close will set closing_ under useLock_. If users remain and TLS is in use, it first waits up to 2 seconds for them to leave, so a close_notify can still go out cleanly. Then it shuts the descriptor down if anyone is still inside, and waits without a limit until users_ reaches zero. Only after that does it free TLS under tlsLock_, and swap and close the descriptor. At the end it clears closing_ so the object can be connected again. This replaces the sleep loop, so the <thread> include goes away. I prefer this to widening tlsLock_ over the plain paths. That lock is held across TLS reads, so it can't be used to wake a reader, and it says nothing about plain sockets.

The first edge case is doConnect itself. It calls Close on failure, and Close waits for users_ to reach zero, so calling Close while holding its own TUse would deadlock. I'll compute a status inside the guarded block and call Close only after the guard is released. The second is CreateHandle, which doConnect calls while moving through addresses. It will take useLock_ around closing the old descriptor and creating the new one, so a concurrent Close shuts down either the old descriptor or the new one, never a freed number. It will also refuse to create a descriptor once closing_ is set. TUse only holds useLock_ briefly, so taking it again inside CreateHandle is fine. Any code path that calls Close while holding a TUse on the same object would hang; the cancel-check callback is the obvious one, and it still needs a look.

Other touch points are the header, which needs the new members and <condition_variable>, and the Close doc comment, which should explain the thread-safety promise. closeLock_ still serializes concurrent Close calls. The destructor keeps calling Close and now also waits for stragglers.

The test should show that Close does not return while a reader is still inside its call. I'll use the cancel check, which runs inside the read's wait. Once armed, it signals that it is inside, then blocks until Close has returned or 2 seconds pass, and records which happened. The main thread closes, then marks closeReturned. The test expects the reader to end with kSocketFailGetLine, closedUnderTheReader to stay false, and IsOpen to be false afterwards, for both transports of the parameterized fixture.